When a server asks for NTLM authentication, the login dialog offers only a user name and a password, with no way to give the Windows domain. Accounts that live in a domain therefore cannot sign in from the app. The dialog should also ask for the domain when the challenge is NTLM. The field should be plain text with a "Domain" placeholder. Whatever the user types should reach the server with the credentials, so the login is made as DOMAIN\user. The "Password will be sent securely." footer should still appear under the last part of the form.

Today the authentication dialog builds its table from a user field and a password field. Its footer, "Password will be sent securely.", probably sits under section 0, the only section. When the user taps Login, the request gets a user and a password and nothing else, whatever the challenge's scheme. An NTLM server that wants a domain-qualified account therefore only ever sees the bare user name. I plan to give the dialog a domain field, exposed as domainField(), that appears only for NTLM challenges. It goes in a second section, so the credentials keep their existing layout and the footer moves to the last section. Its placeholder is "Domain" and it has no secure entry. When the form is submitted, the text goes onto the request, which gains a domain() accessor and passes it into the NTLM handshake.

Other authentication schemes should keep their current single-section layout, and domainField() should be null for them. For that reason, tableViewTitleForFooterInSection has to work out the last section instead of assuming section 0. The existing keyboard and inset tests on the pad should still pass, but I'll need to check them again once a second section can exist. I also still need to decide how an empty domain is passed on. Sending the bare user name seems right.

To test end to end I need a local server that actually runs the NTLM handshake. A new LoopbackNTLMServer, living beside LoopbackHTTPServer, will reply to the authenticated request with a body naming the account it resolved. The test drives the dialog through UIDriver: it types the user, then moves first responder explicitly before typing the password and again before typing the domain, then taps the Login bar item. It should check that the domain field exists and is configured correctly, and that the footer is absent from section 0 and present on section 1. It should check that request->domain() is "QUILT" and that the response contains "account QUILT\user". Finally, the dialog must go away afterwards.